The ES factory table only knows how to create HDMV LPCM and AC3 elementary streams. Presentation graphics (PG subtitle) streams identified by the KIV creator's PG ES type therefore get no ES object. They need to be created and handled like the audio types.

Today kRows maps an ES type to a factory function. It holds a null sentinel at 0, then ES_TYPE_HDMV_LPCM to MakeEs<es::CHdmvLpcmEs> and ES_TYPE_AC3 to MakeEs<es::CAc3Es>. Any other type, including kiv_comp::CKivCreator::ES_TYPE_PG, has no row. So the lookup probably fails or falls back to the null entry, and PG streams are dropped or rejected. The fix is one more row mapping ES_TYPE_PG to MakeEs<es::CPresentationGraphicsEs>, plus an include of "es/graphics/CPresentationGraphicsEs.h". That keeps the existing table-driven pattern rather than adding a special case in the lookup code.

I still need to confirm that ES_TYPE_PG exists in CKivCreator and that CPresentationGraphicsEs can be built by MakeEs, which means the constructor signature it expects. The class also has to be in the build. If the table is indexed or searched by value, row order may matter, and that should be checked. A test should ask the factory for ES_TYPE_PG and assert it returns a non-null CPresentationGraphicsEs. It should also check that the LPCM and AC3 types still resolve, and that type 0 still yields nothing.